The function that writes the "figures" object of the statistics document has grown into one long body. In a single run it writes virtual time, reach kinds, modes, the other theory comparisons, the means and the spreads. The means section also writes out the same "fixed value or null" logic twice, once for the observed mean and once for the theory mean. This makes the function hard to read and easy to get wrong when a section changes. I want it broken into readable sections, with the JSON output kept byte-for-byte the same.

Today writeFigures computes the Report once from the run counts, using the machine theory only when theoryApplies for the run's argument. It then opens "figures", writes "virtual_ms", and runs four loops in a row: "reach_kinds", "modes", "theory" (from r.others) and "means". It closes with two writeSpread calls. In the means loop, the observed and theory optionals are each handled by an inline if/else that writes a fixed value with kMeanDecimals, or null when the value is absent. The two branches are copies of each other.

My plan is to move each array into its own helper that takes the Writer and the already computed Report: writeReachKinds, writeModes, writeOthers and writeMeans. I will also factor the optional-or-null case into a small writeMean. All of these go in the anonymous namespace next to writeSpread, so the file's public surface stays the single writeFigures. I considered passing the StatsDocument down to each helper. The Report is the only input these sections use, though, and computing compare once in writeFigures and handing it out keeps that work in one place. writeFigures itself keeps the virtual_ms line and the spreads inline, and becomes a list of sections in output order.

Order matters here. The helpers have to be called in the existing sequence: reach kinds, modes, theory, means, then the spreads. Otherwise the key order in the JSON changes. Each helper must open and close exactly its own array and nothing else, and the enclosing "figures" object still closes in writeFigures. The key names stay as they are, including "theory" for the others array, even though its helper is named writeOthers. writeMean writes only a value with no key, because the caller has already written the key, whether "observed" or "theory".

The right test is an output comparison. It should render a statistics document where the theory applies and one where it does not, so that the theory means and comparisons come out both as numbers and as null. The output should match the text produced before the refactor. That pins down the key order, the decimal counts and the null handling. No caller outside this file should need to change, but the header declaring writeFigures probably deserves a quick look to confirm its signature is untouched.